Checking whether a shell view's window still answers messages from another thread while a folder read holds it is useful in more than one test file. Today the check lives privately in the disk-changes tests and only fits list views. It should be a shared helper that works for any window, so tree tests can use it too.

Today AnswersFromAnotherThread is a free function inside the disk-changes test file. It starts a thread that calls SendMessageTimeoutW with LVM_GETITEMCOUNT and a 5000 ms timeout, pumps with PumpUntil until the answer comes back, then joins the thread. That message only means something to a list view, yet the same check is already used on a tree handle in FullExpansionGoesOnBelowLateFolders. Other tests probably need it as well. I am moving it into the shared test header as an inline function next to PumpUntil, which already lives there, and sending WM_NULL instead. Every window handles WM_NULL, and the answer itself never mattered; what matters is that the window's thread serves a cross-thread send at all.

The header needs atomic and thread included. The callers switch to shelltest::AnswersFromAnotherThread, and the old local copy goes away. The sender thread captures answered by reference, and join() runs before the return, so nothing outlives the function. The existing tests already pin the behaviour down: they expect the window to answer while a read is held.